Creating a folder together with its missing parents is written out separately in several places (the command-line separate command, settings saving, and this file), and the copies disagree on edge cases. Every caller should get the same behaviour and the same answer on failure.

Today this file has its own DirectoryExists and MakeDirectoryPath. The latter cuts the path to 260 characters, walks it slash by slash, and calls mkdir on each prefix that is missing. The CLI's MakeFolders and the converter's MakeFolder do the same job recursively with stat. I want one copy, kept with the shared app helpers, which the CLI will reach by including app/AppHelpers.h. So I take both functions out of this file, drop the two recursive copies, and call the shared pair at those sites.

MakeDirectoryPath returns 1 even when mkdir fails with EEXIST because a path component is a regular file. It also returns 1 for an empty path, and it silently stops at 260 characters. For that reason each caller also checks DirectoryExists on the full path. With that check, an empty config directory, a file in the way, or an over-long path still reports failure, as MakeFolder did for an empty directory.

Tests should cover:
- nested missing parents being created;
- an existing directory succeeding;
- a file occupying the target failing;
- an empty path failing.

Any other users of the removed functions in this file still need a look, to confirm they pick up the shared declarations.